Today the network code records the "netNumPortsets" boot option by writing the options store object directly. The system's boot-option table never learns of it, so the kernel boot options and boot configuration skip it. It should be recorded and read back the same way as every other kernel boot option.

Right now GetBootOptionNetNumPortsets reads "net_num_portsets" straight from the options/tarnos store object and returns 0 when the value is missing or not positive. SetBootOptionNetNumPortsets writes that same object itself inside a store transaction. The header comment already says this is a stopgap until the system domain's boot-option objects take it over. Because of that, the value lands in the store but nowhere else: KernelOpts does not know it, and the formatted kernel options in the boot configuration do not include it. I am routing both calls through TarnCtl::System::KernelOpts, using the "netNumPortsets" name. I am not adding a boot-config write beside the current store write, because that would duplicate what the table already does (store, boot configuration, audit).

Reading goes through GetOption and a dynamic_cast to KernelTypedOption<uint32_t>. If the option is not that type, the function falls back to 0. The semantics change: when nothing is configured, the result is now the option's default, not 0. The header comment needs updating to say so. Callers that treated 0 as "unset" probably need a look.

The netstack test keeps its existing check of the raw store JSON, {"net_num_portsets":512}. It should also pin down that GetOption("netNumPortsets") reports "512" and that FormatKernelOptions produces exactly "netNumPortsets=512". That last check proves the option reaches the boot configuration. The test then confirms a fresh NetworkInfoImpl reports 512 as configured while 1024 is still the current maximum.